The base64 decoding fuzz helper keeps a one-use helper, `Outcome`, that only `Decode` calls. That indirection makes the harness harder to read. The wanted outcome is the same behaviour with less code: a failed decode still yields "fault " plus the error, and a successful one yields the decoded bytes.

Right now `Decode` sets up a `ByteBuffer` and a `sorrelin::Base64Decoder`, feeds the decoder, calls `Finish`, and then passes both to `Outcome`. Nothing else calls `Outcome`. It returns "fault " followed by `decoder.Error()` when `Failed()` is true. Otherwise it returns the buffer's bytes reinterpreted as a string. A separate named helper in the anonymous namespace doesn't earn its place, so I'm folding its two statements straight into the end of `Decode`. This is in line with the other fuzz harness, which is also being made more compact.

The order of the checks must stay as it is. `Failed()` is checked first, after `Finish()`, so that a decode that only fails at the end still reports a fault and not partial bytes. The string is still built from `bytes.data()` and `bytes.size()`, so an empty buffer still gives an empty string. `Piece` and the rest of the file don't change. No test needs updating, because the outputs compared by the harness stay byte for byte the same. Running the fuzzer's existing corpus would confirm that.